Every real-engine test repeats the same startup boilerplate. It installs a setup hook that queues the checks on the main loop and exits the app afterward. It builds the GTK backend, runs the app, and asserts on the exit code. The page-evaluation helpers also sit under a `testing::` namespace next to gtest's own. This test for database commands in the web engine is one more copy of that pattern. It should use the shared way of running a body inside the real engine, so the engine-start plumbing lives in one place and the test contains only its own checks.

Today the test sets `options.setup` to a lambda. That lambda calls `app.run_on_main`, and inside the queued task it waits for the settings page and for `window.__HOST__`. It then starts a 5 ms `g_timeout_add` ticker, awaits `get_latest_db_date` through the page, removes the ticker, and checks both the result and that at least three ticks arrived during the scan. It ends with `app.exit(0)`. Afterward the test builds `make_gtk_backend()`, calls `run_app`, and asserts that the returned code is 0. The bridge, sync-log and update-job tests carry the same scaffolding, so each one fails in its own way if startup breaks.

The other real-engine tests are moving to a shared `real_engine.h` that provides `testsupport::run_in_engine(options, body)`, plus `testsupport::evaluate` and `testsupport::wait_for`. So I drop the `page_script.h` and `gtk_backend.h` includes in favour of that header and switch the using-declarations to `testsupport::`. The body keeps only the checks. Exiting the app and checking the exit code are left to the helper, which is what the bridge test relies on when it passes `exercise_bridge` straight in. I set `options.setup = nullptr`. The setup hook is no longer the way to inject the body, and this test needs no tray.

I keep `tick` and the static `ticks` counter untouched. What the test pins down stays the same: the invoke resolves to `"2025-12-28"`, and `ticks.during_body` reaches at least 3, which shows the main loop keeps turning while the large table is scanned. I should check that `run_in_engine` still turns the loop while `evaluate` awaits. Otherwise the tick assertion would measure the helper rather than the command.